The working-profile class has grown into a grab-bag. Alongside its parts, name and storage, it declares ground-line sampling against terrain models, station placement with its spacing modes and limits, altitude queries and the ".PL" export. Every file that only needs the record still sees all of that, and the class's private state is open to code that has no need of it. I want the class to be only the record, with its getters, modifiers, name and storage. Each of the other jobs should stand on its own, grouped by role. Behaviour and messages must stay exactly as they are.

Today `profilTravail` declares four groups of member functions beside its record. The sampling group has `traceDansMnt`, `calculerTn`, `reechantillonnerTn` and `altitudeTn`. The station group has `ajouterReperesElevation`, `ajouterReperesPlan`, `placerPtrav` and `espacementMinimal`. The altitude group has `aDesAltitudes`, `altitudeMinimaleLignes` and `altitudesExtremes`. The last is `exporterPL`. Their bodies already sit in separate source files: echantillonnageTn.cpp, placementStations.cpp, altitudesProfil.cpp and exportPL.cpp. The header also carries the `REPARTITION_*` modes, `modeRepartitionDepuisMot`, `kMotsRepartition`, `kEspacementMinimal` and `kStationsMaximales`. It forward-declares `listeModelesTerrain` and `suiviCalcul` only for these signatures.

The cause is that these are things done with a profile, not parts of it. As members they can reach `marque_`, `pointsCotes_` and `id_` directly, around the modifiers. So the record's own rules, such as marking the profile changed when its stations change, can be skipped or repeated by hand. `exporterPL` shows this: it calls `marque_.noter()` itself before working on `pointsCotes_`.

My plan is to turn each group into free functions taking the profile as the first argument. Each group gets its own header matching the existing source file: placementStations.h, echantillonnageTn.h, altitudesProfil.h and exportPL.h. The header comment of the class will say that the class is the record and name those four homes. Another option the code suggests is keeping the members and only splitting the header with section comments. That would leave the private access in place and every includer still pulling in terrain and progress types. Free functions force each job to go through the public getters and modifiers. It also suits how callers already think of them, for example `placerStations` in the command code.

The spacing-mode constants, the word parser, the word list and the two limits belong with placement, so they move out of this header, probably to placementStations.h. The `listeModelesTerrain` and `suiviCalcul` forward declarations go too. `CResbuf`, `messagesCalcul` and `modeleTerrain` stay because other declarations here may still use them; I should check that before trimming further.

Inside the bodies, each private member becomes its accessor. `longueur()` becomes `profil.longueur()`, `id_.getValue()` becomes `profil.getId().getValue()`, and `pointsCotes_` becomes a reference from `profil.modifierPointsCotes()`. In `exporterPL`, the explicit `marque_.noter()` is dropped in favour of `modifierPointsCotes()`. That only holds if the modifier marks the profile itself, which is probably its point, and I need to confirm it. A local `CString profil` would clash with the new parameter, so it gets another name. The default `modeles = nullptr` and `suivi = nullptr` arguments must survive on the free declarations. Outside, every caller changes from the member form to the free form and includes the new header. That covers `echantillonner` and `placerStations` in the command code, the tests, and whatever else calls these functions, which I will find by searching for each name.

The tests should show that nothing moved in behaviour. The placement tests should still get the same stations for each mode. They should get 0 and no stations for a spacing of `1e-6`, a negative one, or one giving more than `kStationsMaximales` stations. They should get 3 plan elements and the start and end kinds 5 and 6 on a lone straight. For the export, it is worth pinning that the profile is still marked changed and that the numbering settings come back after the ".PL" lines are written.